When Ambrel takes a QUIK transaction and never answers it, the dispatch counts the order as failed. The next pass can then send a second order for the same leg while the first may still be executed, which risks doubling the position. MetaTrader legs that wait for a reply have their own gaps. They are tracked by object address, so a leg rebuilt at the same address can stay blocked. A manual change the terminal records later can also be overwritten. Wanted: a leg whose order outcome is unknown sends nothing new until that outcome is settled. It is settled when the order shows up in the Orders table, a late reply arrives, or the terminal disconnects. The operator is told once, and the script stops.

Today the dispatch remembers unanswered MetaTrader commands in a map keyed by the TradeInstrument pointer. It clears that map only when MetaTrader disconnects. On the QUIK side, the realisation thread gives up after the reply wait and sets Result to 1, a plain failure. If the bridge had already taken the transaction, voiding it fails, yet the order may still be live in the exchange. The next script pass then recomputes the difference and sends another full order. That is how a position ends up doubled.

The fix I want is a single block per leg, keyed by something stable rather than an address. I plan to use system ID, terminal, account and security code, so a rebuilt leg that lands at the freed address is not mistaken for the blocked one. A QUIK block ends in one of three ways. The order's row appears in the Orders table, a late reply is read, or QuikConnectionClosed runs. A MetaTrader block ends in one of four ways. The reply is counted, the leg's position records move past the count taken at time-out, the legs generation changes, or MetaTrader disconnects. Each disconnect should clear only its own terminal's blocks. I also keep a count of QUIK blocks so the resolving pass costs nothing when there are none.

Telling the order's row apart is the delicate part. Before sending, I snapshot the order numbers already listed for the leg's security. A matching row must be new, on the same side, and for the same quantity. Any other row is left alone. A late accepted reply does not free the leg by itself. The leg waits on for the row with that reply's order number. A late refusal frees the leg with nothing counted, so the full quantity goes out again.

Most of the work in this test file is fixture support. The fake needs a Taken answer: the transaction stays unanswered, and GorrickVoidCommand refuses to void it. NoReply, by contrast, means still queued and voidable. I need a ListOrder helper that writes Orders rows under DDETablesLock the way the market-data thread would. Logged and Alerted helpers count service calls by prefix. The parameterised cases take a DispatchTest& in lambdas, so the fixture's members have to become public.

The QUIK test sends one Taken order and checks three things right away. The log holds the unknown-outcome line and the confirmation time-out line, exactly one alert is shown, and StopScript is called once. Two further passes must send nothing and log the "outcome unknown, no new order" line only once. Then each case plays out, and Run(2) checks either that nothing more is sent or the QUANTITY of the second order. That is 1 when the row was counted and 2 after a refusal or a disconnect. Unrelated rows and a late acceptance without its row must keep the leg blocked.

The MetaTrader test runs an MTUpdateThread so that SetMTPosition can bump the position records. It checks the blocked line and its alert appear once, and then each way out. One case covers a manual close after a late fill, where the newer records must hold and a close finds the leg flat. Another is a separate test where the legs are rebuilt and a QUIK leg then trades without the blocked line. I'm also adding a check that a signal leg filled 0 without an error is logged as incomplete and drives no followers.